Across several files, every lazily resolved Python object is cached through the same boilerplate: a PYBIND11_CONSTINIT static gil_safe_call_once_and_store, a call_once_and_store_result lambda, then get_stored. Each file also includes the pybind11 header for it. The logger's cached `logging.LogRecord.getMessage` lookup should be written the one shared way, so this pattern has a single definition to maintain.

Today platform_get_message holds a static gil_safe_call_once_and_store<py::object>. It runs a lambda that imports `logging` and takes LogRecord.getMessage, then returns .get_stored().ptr(). The other headers and modules (statement_error, names, patterns, resolved) repeat the same three-step form, differing only in the stored type and the lambda. The shared binding python header is the natural home for one helper, resolve_once<T>, that takes the lambda and returns the stored value by reference. Here I only need to use it, drop the gil_safe_call_once.h include, and add a using-declaration next to the existing `_id` one.

The helper has to keep the current behaviour. The lambda runs once per process under the GIL, and the stored object is never released, so the raw ptr() this function hands back stays valid for callers that skip Python. A test should check that repeated calls return the identical pointer, and that it equals `logging.LogRecord.getMessage`.